When a backup resumes an interrupted upload, its first progress event reports 0 bytes done, even though some parts are already on the server. The summary also shows zero items. The first event should count the bytes already sent, and the summary should say what was actually uploaded.

At the moment, run_pass works out its starting point inline. It takes the smaller of up.size and the accepted-part count times part_size_bytes, then reports that value. The resume path in the backup job emits its "Resuming upload: N of M parts already sent" event before run_pass runs, and it passes 0 as the done bytes. So the bar starts at zero and then jumps. I want one definition of "where a resumed upload starts". I'll add resumed_bytes(const ResumeRecord&) in the upload code and declare it in its header. run_pass and the job's first event will both call it, so the two values can't drift apart. I compute it from record.size rather than up.size. That is probably the same value on a resume, but it lets the job call the function before any Upload exists. The clamp to the size still covers a final short part.

The test should check that steps[0] reports done_bytes equal to part_size_bytes after one part was sent. It should also check that total_bytes equals the summary's bytes. Alongside this, the summary gets is_update and the item names read from the blob manifest. The tests should pin those down as well.